The log window header's comments still use opaque names, such as CorrelateListviewsWrapper3 for the source window's plan rebuild and CopyFiles for the first run's second step. The source window's rebuild function is getting a descriptive name, so these comments should say what actually happens.

In LogWindow, the comment on Links::rebuildPlan points readers to CorrelateListviewsWrapper3. The comment on startFirstRun says the first run is "drive number 1, then CopyFiles". Neither name tells a reader what happens. Once I rename the function that SourceWindow::rebuildPlan calls to rebuildSourceWindowPlan, the first comment points at nothing. It is unclear what CopyFiles refers to, so I will describe that step in plain words: the drives filled. Only comments change in this header; the std::function members and startFirstRun keep their meaning and signatures.

The same rename has to reach the call in SourceWindow::rebuildPlan, the function's own declaration and definition, and the comment above rebuildPlan in the SourceWindow header. I will search the project for any remaining uses of the old name. The settings key rename in closeEvent is a separate cleanup. Since no behaviour changes here, a clean build after the rename is the main check.